The benchmark programs each carry their own private copy of the "bare fetch" baseline: prepare, bind parameters, fetch every row, touch nothing. The agenda benchmark, the booking-save benchmark and the waiting-room benchmark repeat the same loop, and two of them also repeat a small statement-with-values struct. Meanwhile the shared support library offers a baseline that cannot bind parameters and talks to the Firebird API by hand. I want one parameterised baseline in the support library that every benchmark uses. That way the reference numbers are measured the same way everywhere, and a fix to the baseline reaches every program.

Today this benchmark defines, in its anonymous namespace, its own `bareFetch(db::Connection&, const QString&, const QVariantList&)`. It runs a transaction, builds a `db::fb::Statement` on the connection handle, binds the parameters, executes, and counts fetched rows. It calls that function for the side-bar agenda query, for each period's query, for the F5 refresh, and for the one-holiday-query cost. Two other benchmarks hold the same loop taking a local `Statement { sql, params }`. The shared `bench::bareFetch` in the support library takes only SQL. It drives `isc_dsql_*` directly, building an XSQLDA by hand, so it cannot serve any query that uses `?` placeholders. That gap is why each program grew its own copy.

I won't delete the shared version. I'll rewrite it on top of `db::fb::Statement` with a `params` argument that defaults to empty, so existing callers that pass only SQL keep compiling. I'll also move the `Statement` struct into the `bench` namespace and add an inline overload taking a `Statement` that forwards to the main function. The other two benchmarks can then replace their local struct with a `using bench::Statement` and keep their call sites nearly unchanged. Keeping the private copies and only adding parameters to the shared one would leave three loops to drift apart, and that is exactly the problem.

In this file the work is mechanical. I'll drop the local function and qualify every call as `bench::bareFetch`. Overload resolution needs a look. Here the calls pass a `QString` plus either a braced `{ from15 }` / `{ painted }` or a `QVariantList`, so they should pick the (sql, params) form rather than the `Statement` one. In the other files the calls pass a `Statement`, and `Statement { ... }` temporaries are built in place. The support source switches its include from `ibase.h` to `db/Fb.h`. Whether anything else in that file still needs `ibase.h` still needs a look. The header gains `QVariantList`.

The row-count check after each period, which compares `bench::bareFetch` with the dataset's `rows` and prints a warning on a mismatch, is the natural guard. It should still agree after the switch, because the shared loop now does the same prepare, bind, execute and fetch. Any caller of the old SQL-only form should be rechecked to confirm it still counts the same rows, since its fetch path has moved from hand-built XSQLDA buffers to `db::fb::Statement`. Timings may shift slightly for those callers.